The library's folder list can only take the folder the Folders tab currently shows, through Add Shown Folder. To put any other folder in the library, the user first has to browse there in the Folders tab. The library should offer a direct way to pick any folder through a folder dialog, with cancelling adding nothing. The message shown while the library is empty should mention this new way in.

Today LibraryPanel builds its LibraryFolderList from the library folders path and a shownFolder callback only. The list's single add button takes whatever the Folders tab shows. The empty-library line in showScan tells the user to show a folder in the Folders tab and press Add Shown Folder. A chooser needs a folder panel. The project already routes dialogs through IDialogs, which tests can script. So I'd pass an IDialogs reference down rather than open a QFileDialog inside the list. That means a new LibraryPanel constructor parameter, forwarded into LibraryFolderList, and SoundBrowser must accept and hand it on. Its callers probably need updating too; I still need to check them.

In LibraryFolderList, a new Add Folder… button calls runFolderPanel. It adds the result only when it is not empty, which is how cancelling adds nothing. Add Shown Folder keeps working by passing the shown folder's encoded name to the same add routine. The empty-library text in showScan now names both buttons. A test should check several things. The empty-library line should read the new text exactly. The panel's title should be "Add Folder to the Library". A cancelled panel should leave the list empty. Choosing a folder other than the shown one should add exactly that folder, set the status line, scan only its sounds, and save it to the stored folder list.